The transfer benchmark compares our wall and CPU time only with GPSBabel's. That says little about how much of our cost is the protocol and how much is overhead. I want a baseline from the cheapest possible stop-and-wait host beside ours. I also want to be able to skip that baseline, and to run only the download or only the upload half when iterating on one direction.

Today the benchmark times whole transfers against the vesk-sim receiver, which runs in its own process per transfer. It reports medians for ours and for GPSBabel's `gpsbabel -i garmin ...` and `-o garmin` runs. For the download it also reports ours without the PreferenceWaitTime pause, because GPSBabel does not take that pause. GPSBabel is a poor lower bound: it has its own overheads, and it can be missing or turned off with --no-gpsbabel. So I add a minimal stop-and-wait host as a floor, the least a host that waits for each acknowledgement can cost. Like GPSBabel it skips the identification pause, so our no-pause figure is the fair one to set beside it. A --no-floor flag mirrors --no-gpsbabel. An --only download|upload switch cuts runtime when I am working on one direction.

Beyond the header comment, the argument parsing has to accept the new flags, and --only needs an error for any other value. The floor host also has to run in each section. The upload description and the one-waypoint section probably need checking for whether the floor appears there too. Whatever test or check I do should confirm three things: the floor's transfer actually completes against vesk-sim, --only skips the other half, and the output still lines up when either comparison is disabled.